Tests of the program's start can hang for ever when startup blocks on its single thread, for example on a FIFO read or a lock that is never given. No timer on that thread can end such a wait. Today only the check that the event loop ends has a watchdog, and it cannot be reused. A test that starts the program and shows the main window should abort with a clear message when the start blocks, rather than hang the whole test run.

Today runApplicationUntilItEnds builds its watchdog inline. It sets up a local mutex, a condition_variable and a loopReturned flag, and starts a std::thread that waits up to timeoutMs * kWatchdogFactor for the flag. If the wait runs out, the thread calls qFatal with "The event loop spins: it neither ended nor ran its timers". After QApplication::exec() returns, the main thread sets the flag, notifies and joins. This works, but the new fixture helper that starts the program and waits for the main window to be exposed needs the same protection. Copying the block would duplicate the tricky locking. I am moving it into a Watchdog class in the support header. The constructor starts the waiting thread, and the destructor disarms it by setting m_done under the lock, notifying and joining. The scope of a const Watchdog then marks exactly the guarded region. Copy is deleted because the thread captures this.

The class declaration declares m_thread last. The thread reads the mutex, the condition_variable and m_done, so those must be constructed before it starts. The predicate form of wait_for covers spurious wakeups, and it also covers a disarm that comes before the thread first waits. In runApplicationUntilItEnds the watchdog's scope wraps only QApplication::exec(), so it is disarmed before we return !timedOut. Tests should check that a normal start disarms the watchdog without aborting, and that runApplicationUntilItEnds still returns as before.